When a spell dictionary download is stalled, the progress bar in the spell download form can stay full, still showing the end of the previous transfer. It should start empty for each new transfer and reflect only that transfer, so users are not misled into thinking the download finished.

Right now THttpDictionaryClient::Wait calls OnWorkBegin only once, inside the first downloadProgress signal, passing that signal's total. If the server stalls before sending anything, downloadProgress never fires. The bar is then never reset and keeps whatever it held when the previous transfer ended, which is probably full. The size the server announces in metaDataChanged also never reaches the bar.

I'll call OnWorkBegin(-1) as soon as Wait starts, so the bar resets right away. Then, when metaDataChanged brings a valid ContentLength, I'll call OnWorkBegin again with that length. downloadProgress then only forwards done to OnWork. That lets me drop the begun flag. I'd rather do this than keep the reset inside downloadProgress, because a stalled reply is exactly the case where that signal never arrives. The OnWorkBegin comment has to say it may now be called twice. Listeners should probably be checked to confirm that a second begin only updates the maximum. In the stalled-cancel test, I'll check after 200 ms that Progress() is not equal to MaxValue().